When a layer distortion or scale is validated and something fails partway, for example memory running out, the selection frame that is left standing can disagree with the layer. Building that frame must no longer depend on a transformation already consumed.

In the non-text branch of ValidateLayerDistortion, I first call KeepSelectionInStep so that a failure takes the selection back with the step. I then read ScaleOnly and call ApplyLayerTransform at once. Only after that do I build the frame: a rectangle from Bounds through SetShape and SetBmpSelRect, or the four corners through SetSelVertices. Once the transformation is applied, the layer no longer holds it. If making the frame then fails, the frame that is left standing describes a transformation that has already gone, and the picture is inconsistent.

The smallest fix is to reorder the branch. The frame is made first, while the layer's transformation is still there, and ApplyLayerTransform runs last. ScaleOnly is already read before both steps, so it needs no change. The text branch and FDistortionApplied stay as they are. A fault-injection test should make allocation fail at each point of validation, in the rectangle case and in the distorted four-corner case. After each failure, the selection should still match the layer, as the Cancel or the undo leaves it.